The UI tests show each hosted control in a site whose size the test hard-codes, such as 520×321 for the about box, 700×480 for the gateway view or the frame window's client area. A real frame sizes the site to the extent the control asks for. The tests should show every control that way, so layout and screenshots match what users see.

Today each test picks the site rectangle itself and hands it to CreateControlWindow. The about box test uses a fixed RECT of 0,0,520,321. Other fixtures use their own fixed sizes, a width and height parameter, or the frame window's client rect, with an optional dialog-template lookup. A control can therefore look fine in a test at a size it never gets under a real frame, and it can look cramped at its own natural extent without any test noticing. I want one shared helper that asks the control for its extent and sites it at that size. The name would be something like axtest::SiteAtItsExtent in a tests/ControlSite.h header, and every fixture would call it.

In this file the change is small: include the header and replace the fixed RECT with a call to the helper. The other fixtures lose their size parameters, and their frame windows can shrink, because the frame's size no longer matters. I should still check that the about box's declared extent is sensible. The screenshots should follow that extent. Where a layout check runs, it should report no faults at the natural size.